Group::AddItem and the Item constructor take the parser's XML node directly and read attributes by string name each time. That ties the quest item classes to the XML library. The items file should be read once into a plain description of an item node, and groups and items should be built from that. Loading behaviour must stay the same.

Right now Group::AddItem takes a mutable GameTools::XMLNode<char>. It checks m_itemsByName with contains and then emplaces a new Item under that name. It also reads group_font, color and revert_color_condition through ReadStringAttribute and GetAttribute, so Group.h and Item.h both have to include XMLNode.h. I'll have GroupManager turn each child into an ItemNode once. Group and Item then take a const ItemNode&, and ItemNode::Text and ItemNode::Value stand in for the optional-attribute reads. This keeps the rule that a missing attribute leaves the current m_font or m_revertColorCondition as it is, because Text takes a fallback. A string overwrite is the same as what ReadStringAttribute does today. I'm not going to wrap the XML node behind an interface, because a flat struct is simpler and lets the headers forward-declare it.

The name lookup turns into a single try_emplace with a null placeholder that gets filled once the item exists, so the map is searched only once. The first node with a given name still creates the item. Later nodes with that name only apply group attributes and return null. Since the maps are only used for lookup, they can become unordered_map. I still need to check that nothing iterates them expecting sorted order. A test should cover duplicate item names, a missing color leaving the colour unchanged, and group_font given only on a later node.